A wheel notch over a knob in the plugin editor sends the host a value change without first opening an edit. Only a later timer countdown closes it. Hosts then see an unbalanced edit, which can break undo grouping and automation recording. Each wheel-driven edit should open, perform and close properly, on both Windows and X11.

Today a wheel notch down over the binaural knob takes a hundredth off the value, and the host gets only a PerformEdit. A wheel has no release, so the editor's timer runs a countdown that later sends EndEdit. The X11 test pins exactly this: after button 4 it expects a lone PerformEdit, then an EndEdit once the view is removed. The cause is that the wheel path skips the begin step that a drag gets from its press. I want the first notch of a burst to start the edit, which is probably done in the shared editor code and not per platform. Later notches inside the countdown should not start a second edit.

The end stays on the timer, and detaching mid-countdown must still close the edit. In the Windows window test, after pumping until the edit has ended, I check that the binaural parameter's calls are properly bracketed with ExpectBracketedEdits. In the X11 test I expect BeginEdit then PerformEdit before removal, and EndEdit last.